A reference number made of plain digits is rejected when it has leading zeros that push it past 16 characters, even though its value is small. Lengths elsewhere accept leading zeros. References should accept them too, up to the same 2^53 limit, so that equivalent inputs behave the same.

Right now `reference_number` rejects empty text and any text longer than 16 characters before it checks for digits. So a string like eighteen zeros followed by a 5 fails, even though its value is 5 and well under `kMaxBodyLength`. The length cap is there to keep `std::stoull` from overflowing and to bound the value. But it counts characters, not significant digits. That doesn't match how lengths are read, which per the comment allow leading zeros.

I'll keep the digit-only check and drop the raw size test. Then I strip leading zeros with `find_first_not_of('0')`, clamped to `size() - 1` so an all-zero string still keeps one "0" and becomes 0, not an empty string. The 16-digit cap applies to that significant part before `stoull`, and the `<= kMaxBodyLength` check stays. Tests should cover "0", "000", a long zero-padded small number, a padded value just over the limit, and 17 significant digits.